The choice between metric and imperial units is stored twice: once as an app-level global and once as a separate flag that the dive-profile code reads. The main window has to keep the two in sync by hand, and the tests set each one separately. There should be a single setting that the app, the profile charts and the tests all read and write.

Right now `MainWindow::readSettings` and `MainWindow::newUnits` copy `g_unitsSI` into the profile-side flag through `setUnitsMetric`. The profile tests, including this profile-plot test, call `setUnitsMetric` in `init` and per case. The duplication is the cause: any path that writes one copy and forgets the other leaves charts and log-book rows disagreeing. I'm moving both onto `DisplayOptions::instance()` in core. Making diveview include app globals would invert the layering, which is why I'm not simply reusing `g_unitsSI`. Gas management defaults move to the same place.

This test then swaps `diveview/unitsflag.h` for `core/displayoptions.h`. `init` and the `pictures` case use `setUnitsSI` directly. Because the setting is a singleton, state leaks between tests, so every `init` or `cleanup` must reset it to a known value. `readSettings` no longer pushes the value, so whoever loads the settings probably writes to `DisplayOptions` itself; that still needs a look. Tests should pin down that the depth axis and the pictures follow the chosen units, and that a stored "SI Units" setting reaches the singleton.